The connection-side state is tangled between the station and the protocol engine. Port list, port selection, reply time-out, status panels and the write indicator are each reached through a different owner. That makes the engine hard to test without the whole station. The connection controls the window binds to should have one owner, reachable from the station, and the window's behaviour should stay the same.

Today the main-window tests reach the status panel text and the write indicator through the station's engine (StatusPanel0, Shape1). They read the selected port number straight from the station with portNumber(). The engine constructs Panel1, SpinAddr, SpinTimer, the two status panels and Shape1 itself. The port list, ComboPort, NPort and PortMenuClick belong to the station. The engine also runs clock-following and shape timers and calls back into the host for that.

I'm moving all of these connection controls into a ConnectionPanel that the engine receives by reference. The engine keeps only the send, reply and start timers, and the reply timer still follows SpinTimer. Passing the panel in, rather than having the engine own it, lets the engine fixture build a panel from the fake timers and drive the engine alone. The station then exposes the panel through panel().

These window tests only need their access paths updated. Status text, the port number, and Shape1 visibility go through rig.station->panel(). What they pin down stays the same: hovering leaves the panels alone, choosing COM3 from the menu selects combo index 1 and port number 3, and the indicator shows on Red and hides on Hidden. The port tests need the same update. The engine fixture also changes, since the host loses executeActionReset, followClock and sqlMode and gains meterSilent.